In the straight-wire inductance window, the decimal-point hint ("SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO") and the computed inductance share one label. Both come out in the same look, so the hint reads like a result and the result does not stand out as one. The label should show the hint in the program's note style, in italics. It should show a computed inductance in the result style, in bold. When the user edits either field, the hint should come back in its own style. This keeps the window consistent with how other windows tell hints apart from answers.

At present the label is built with `result("lblinduttanza", kHint)`, so it starts out holding the hint. Every edit to `txtlunghezza` or `txtdiametro` puts `kHint` back as plain text, and `calculate()` writes into it through `put`. Nothing changes the label's appearance between the two uses, so the hint and the inductance look the same. The comment by the edit handler says why this is not a declared result: a fault would empty it, and the hint belongs on screen after one. That rules out the declared-result machinery with `OnEdit::Restore` that the spiral window uses for its legends.

I plan a small local helper that applies `style::applyNote` or `style::applyResult` to the label. It then adjusts the label's font, making it italic for the hint and bold for the result. Because one label switches between two roles, the style has to be set again on each switch, not once at construction. I will create the label with no text and put the text-plus-style step in a `showHint` lambda. I call it once at construction, and the edit handlers call the same lambda, so the two paths cannot drift apart. In `calculate()` I switch to the result style before the `put` calls. It is probably worth checking whether an early fault return happens before that point. If so, the label keeps the hint style, which is what we want whenever the hint is shown.

The `reserve` call sizes the label from the longest result string. Bold text is wider than the plain text it measured, so I should check that the reserved width still holds a bold "microHenry 999.999,999". A test should check three things. The hint is italic and non-bold when the window opens. A successful calculation leaves the label bold and non-italic. An edit after a calculation brings back both the hint text and its italic style.